The host-app session wrapper and its connection-string helper build the host ERP objects (connection settings, company connection, API session) with no say in which host configuration they use. Those objects now depend on an explicit host settings context. The session and helper should take that context from the caller and pass it on. That way the app works against whatever host configuration it was given, rather than an implicit one.

Today companyConnectionString default-constructs a host_erp::ConnectionSettings, loads the file, forces Modo(0) and Recarregar, then appends User Id and Password. HostSession likewise makes a CompanyConnection and a Session with no arguments and opens the company through that helper. On the host_erp side, ConnectionSettings, CompanyConnection and Session are becoming explicitly constructed from a HostSettingsRef. CompanyConnection uses it for the default server and for openCompany. The default constructors go away, so this code stops compiling until it supplies one.

I'll add a const HostSettingsRef& parameter to both companyConnectionString and the HostSession constructor. I'll hand the same reference to all three objects so the connection string, the opened company and the logged-on session agree on one host. HostSession needs two arguments now, so I drop explicit from its declaration and include host_settings.h in its header. Callers of HostSession and companyConnectionString still need a look to supply the ref. A test should check that a connection string built with a given host uses that host's defaults when the file leaves the server out.